Picking an option in a radio group without a mouse click does not trigger the dialog's reactions. This happens when a program sets it, a key changes it, or an assistive tool sets the state. Dependent fields stay enabled or disabled wrongly, and totals or previews go stale. Any change of selection should have the same effect as a click.

Today TRadioGruppe forwards QButtonGroup::idClicked as geaendert. Only a real click reaches the listeners. A setChecked from code, from a keyboard-less tool or from another widget's reaction changes the checked button silently. setItemIndex patches over this by emitting geaendert itself, after setChecked. I want to listen to idToggled instead and emit only when the button becomes checked. The unchecking half of an exclusive switch would otherwise emit a second, wrong id.

Then setItemIndex must not emit twice. If the button exists and is not yet checked, setChecked reports through idToggled. Otherwise I still emit directly, so callers that re-set the current index or pass an invalid one keep their notification. Places that set a check deliberately without wanting the reaction now need a QSignalBlocker, as the Schießkarten NoName path does. Other callers probably need a look too. A test should set knopf(n) by state and check that the dependent enabling, the totals and the reset of Parcours follow.